The number of merge and reverse slots (5) and width points (8) is hard-coded in several places: settings arrays, chain operation signatures, and the slot chooser. These copies can drift from the parameter layout. I want one shared count, checked against the parameter ids. I also want the settings and chain-blob headers grouped as model code that every stage includes.

Today ApplyMergeSlots and ApplyReverseSlots take arrays of a literal 5. RenderSettings declares mergeSlots and reverseSlots as [5], and WidthPointTable declares the width point entries as [8]. The overlay export code keeps its own kSlotCount = 5 next to a local MergeSlot struct that only holds parameter ids. Nothing ties any of these to the PARAM_ ids. If a slot were added to the parameter list, the arrays would silently disagree. Also, render_settings.h currently pulls in skeleton headers only to define RenderFrameState, so anything needing plain settings drags in the drawing stages' types.

I plan to put kMergeSlotCount and kWidthPointCount in the parameter id header, with static_asserts that the slot and width point ids end exactly at the group ends. Then the settings structs and these declarations can use those counts. I'll move render_settings and chain_blobs under model and move RenderFrameState out into a render frame-state header. Every includer has to be updated. The export code's local MergeSlot clashes with the settings struct, so it becomes MergeSlotParams. Tests should check that merging and reversing still skip non-positive and out-of-range slot values.